The shared fixtures for the crash-survival tests have grown more verbose than the tests need. The photo list builder spells out every field one statement at a time. There is a named count, and an extra helper that no longer seems to earn its place. The raw state object carries a redundant tag next to a payload that already identifies its round. The header should be trimmed to the smallest form that still lets the parent tell a whole file from a torn one.

Today `crashPhotos` builds 200 photos from a default-constructed `Photo`, setting `id`, `usageID`, `path` and `created` one by one. It takes the count from `kCrashPhotoCount` and zero-pads the usage ID to four digits. `crashRow` maps odd to 1 and even to 2. `rawState` writes both a "round" string and a payload of 30000 'o' or 10000 'e' characters. The other test files are moving to brace-initialising `Photo` in field order (id, path, source, added, then the rest), so I want this header to read the same way.

The payload on its own already tells the two rounds apart, because both its length and its character differ. The "round" key therefore adds nothing, and `rawState` can be reduced to a single-entry object literal. The photo builder can use the aggregate form with an empty source and zeros, then set `usageID` and `created` afterwards. The bare 200 can go inline, since probably nothing outside uses the constant. Dropping the zero padding from `usageID` is harmless as long as each ID stays unique, and they do. I do need to check that nothing compares against the padded form. The `QString` include goes because nothing here needs it beyond what `Photo` and `QJsonObject` already bring in.

Before removing `crashRow` and `kCrashPhotoCount`, I still need to check that no caller references them. Any reader that checks the "round" field of the raw state file needs a look as well. The tests should still fail on a torn file and accept either whole form, with odd and even told apart only by the payload.